Right now, running the `disconnect` command while Q-VPN is closed only prints "Q-VPN не запущен". On Linux, though, the helper service can keep a tunnel up after the program has exited. That tunnel needs to be switchable off from the command line too. The command should report whether it worked, and the exit code should match the outcome.

In runCommandClient, when sendWithRetry finds no running instance (Outcome::noInstance), every command goes the same way: it prints "Q-VPN не запущен" and returns exitcode::noInstance. Until now that was accurate, because the core lived and died with the program. Now the helper service can keep this user's tunnel running after the GUI ends. The program adopts that tunnel on its next start, but `disconnect` from a shell has nothing to send to. That leaves traffic routed through a VPN the user cannot easily stop.

I'll handle only `disconnect`, and only when the helper socket exists, checked with helperSocketPresent(helperSocketPath()). Every other command keeps today's message and exit code. I won't start the whole program just to stop the tunnel. Instead I'll call stopTunnelThroughHelper with a 15s limit. If it refuses, its text goes to stderr with exitcode::failed. If it succeeds, "VPN выключен" goes to stdout with exitcode::done. The file needs the helper_client.h include. Tests should cover three cases: no socket falls back to noInstance, a refusal, and a success.